On a compositing desktop the popover card sits inside a larger window with a see-through margin around it for the shadow. That margin still takes pointer presses, so clicks just outside the card are swallowed by an invisible frame instead of reaching whatever lies beneath. The window needs to take presses only over the card, and the area it takes them in has to stay aligned when the display's scale factor changes, for example when the window scale is switched between 1 and 2. Clearing the region should make the whole window take presses again.

Today a window made through the shell can be sized, positioned, shown and queried for its scale factor, but nothing limits where it takes pointer input. With the card's shadow margin of 40 points left and right, 24 above and 56 below, the whole 440×236 window answers presses, so clicks in the transparent border never reach the desktop. Without a compositor the margin would be painted opaque anyway, so there the window should simply be the card and need no region. That is why the program asks whether the desktop composites before deciding its frame.

The public surface gets a `Window::set_input_region` that takes an optional `LogicalRect` in points from the window's corner, with nullopt meaning the whole window. It passes through `with_backend` to a backend hook, the same way `scale_factor` and `native_window` do. The GTK backend turns that into an X input shape. The catch is scaling. An input shape computed once in pixels goes stale when the window scale changes. So the backend probably has to keep the logical rectangle and reapply it, multiplied by the widget's scale factor, whenever the scale changes. The alternative is setting a pixel region once at creation, which the code's existing pixel-based `PhysicalPosition` handling might suggest, but that breaks when the scale changes on a running session.

The test in this file should check what the X server actually holds rather than what GTK says it set. So I'll read the shape back with `XShapeGetRectangles` on `ShapeInput` through the GdkWindow's display and XID, converting the result to `PhysicalRect`s and freeing it with `XFree`. Pulling in `X11/extensions/shape.h` and `gdk/gdkx.h` brings Xlib macros like `None` and `Bool`. Those clash with names in the test framework, so these includes have to come after the other headers, with a comment saying why. If the GdkWindow isn't realized yet, the helper returns an empty list rather than crashing.

The test creates a popover-sized window of 440×236 with a region of {40, 24, 360, 156}, places it and shows it, then waits until it is mapped. It steps the display through `DesktopSession::kScale`, then 1, then back to `kScale` using `gdk_x11_display_set_window_scale`. At each step it waits for the widget's scale factor to match and expects exactly one rectangle: {80, 48, 720, 312} at the doubled scale and {40, 24, 360, 156} at 1. Going back to the higher scale matters, because it catches a region that only gets rescaled once. Finally, clearing the region with nullopt should leave the single full-window rectangle {0, 0, 880, 472} at that scale, which pins down that unsetting restores the whole window rather than leaving an empty shape.

Elsewhere, the fake backend needs to record the input region so program-level tests can assert it. It also needs a compositing toggle. `AppHandle` gains `compositing()`, and the app code chooses the frame size, the region and the reveal position from it. The end-to-end tests then have to locate the card differently depending on whether it sits in a margin.